The .xxx format keeps two separate hoop lists: one the writer uses to pick a hoop code from the design's size, and one given to the format row as its hoop table. They have drifted apart. Code 152 (130 × 240 mm) can be picked when writing but has no entry in the table, so whatever reads the table cannot find its size there. I want one list of hoop codes and sizes that serves both purposes, with the writer's choices unchanged. I also want the include order tidied. The Juki format has the same duplication and should be fixed the same way.

Today XxxHoopFor walks kXxxHoops, an array of a private TXxxHoop struct holding MaxAcross, MaxUpDown and Code. It doubles the design's reach from its start on each side and returns the first code whose limits are strictly greater than both horizontal reaches and both vertical reaches. If none fits, it returns kNoHoop. Further down, kXxxHoopTableList repeats the hoop sizes as THoopEntry values for kXxxHoopTable, which the format row receives. The table adds 156 (500 × 1500), which the size choice never uses. It leaves out 152 (1300 × 2400). That size happens to equal the table's default, but the missing row is a sign that the two lists are already out of step.

The fix is to keep one constexpr THoopEntry array in the order the writer needs: 150, 151, 152, 155, 153, 154, then 156. The table is built from that array, and XxxHoopFor walks only the first six entries through std::span(...).first(kXxxHoopsBySize), comparing h.Size.Width and h.Size.Height. I could have added a selectable flag to each entry or kept a separate list of codes. Both would change a shared type, or bring back a second list that can drift. Putting the selectable hoops first and storing a count needs nothing new in THoopEntry. It also matches how I'm treating the Juki hoops, whose size choice uses the first four entries with a <= test and falls back to 194.

Order is the subtle part. Selection is first-match, so 152 must stay ahead of 155, and 153 ahead of 154, exactly as in the old kXxxHoops. 156 must stay past the cutoff so it never becomes a choice. Folding it in would change which hoop some narrow designs get. Since the table now includes 152, anything that iterates the table sees one more entry. I still need to check what the consumers of kXxxHoopTable do with it and whether any of them depend on the old order. The comparisons stay strict, so a doubled reach equal to a limit still moves on to the next hoop.

Moving the table definition up next to the size constants means deleting the old kXxxHoopTableList block near kRows. The row still points at &kXxxHoopTable, so only its position changes. The file needs <span>, and formats/colour_data.h moves into alphabetical order. Other format files get the same include cleanup, including one where colour_data.h was included twice.

Tests should check that XxxHoopFor returns the same codes as before for reaches on and around each limit, for example a doubled reach of exactly 550 on one side giving 151 rather than 150. They should check that a design too big for every hoop still gets kNoHoop, and that 156 is never returned. Another test should confirm that kXxxHoopTable now resolves 152 to 1300 × 2400 and still contains 150, 151, 153, 154, 155 and 156 with their sizes.